In continuous STM programming, a chip that fails is meant never to be started again. A chip whose RAM loader dies after GO goes silent, though, so it looks like an empty fixture and is taken as removed. The next run resets it, finds its boot loader and erases and programs it again. The engine should recognise the same chip by its unique ID and wait, showing how long it has waited, until that chip is removed. A stop should end the wait cleanly with a stop line, not an error line. A different chip should be programmed as usual.

Today `MissionStmProgram` connects, runs `jobs_.StmProgram()`, and on success bumps the serial number unless a step failed, reports completion and returns. Every other path after the port opens drops to a tail that, in continuous mode, calls `loaderLink_.WaitForFailedChipToGo()` and then sets `AutoProgramWord`. This fails for a chip whose RAM loader has died. It answers nothing, so the wait ends at once, and the next mission's reset revives its boot loader. The engine cannot tell it from a fresh chip, so it erases and programs it again. The early return has a second flaw: a chip that failed a step (a refused GO) never reaches the failed-chip handling at all.

Silence cannot identify a chip, but its 12-byte unique ID can. I will record a mark when a chip fails: the ID this mission read, plus `link_.TickCount()` so the wait can show the elapsed time. The next run then checks the chip right after `StmConnect()` and before anything is erased. If the chip that answers may be the failed one, the run waits instead of programming. Any other chip clears the mark and is programmed. I prefer this to making `WaitForFailedChipToGo` smarter, because at that point the dead chip really is silent, and only the next connect brings it back to where its ID can be read.

The ID is not always known. It is missing when the connect did not finish or when the chip is read-protected (`FlashKB == 0`). I treat an ID unknown on either side as possibly the same chip, since skipping a failed chip is better than reprogramming it. Once such a chip has been seen to go, the mark has to be forgotten, or every later chip would wait forever. A chip with a known ID keeps its mark, so putting the same chip back makes it wait again. The success path also changes: a chip with a failed step still reports (which prints nothing, because `ReportMissionComplete` skips a failed step) and then falls through to be marked. The mark is only set when the outcome is not NoChip, Stopped or SerialNoRefused.

Stop handling has to move. `LoaderLink`'s connect and wait functions cleared the stop flag themselves. That would erase a stop given during the failed-chip wait and would also hide stops from the rest of the mission. So `StartMission` resets `StopFlag` and `AbortFlag` at mission start, and the loader link marks the outcome Stopped when it shows its stop line. Since a stop ends the mission on that line, `ReportLpcFailure` and the LPC download error line must stay quiet when `Outcome.Stopped` is set.

Two smaller fixes belong here as well. In `MissionStmErase` the completion line is printed before the option bytes are written; it should come after them. The completion text also moves into a free `MissionCompleteLine(languageIndex)` so other code can match the exact line, though each caller still needs a look. The runner side will probably also stop counting the failed chip answering again as a chip.

The simulator test should give a chip a stuck SRAM byte so its RAM loader dies. It should check that the first run fails with one full erase and sets `NextChipRequest`. Then, for two rounds (including putting the same chip back), the prompt and a "已等待N秒" line should appear with the engine still busy, removal should end the wait with `FailedChipWaited`, and the erase count should stay at one. A stop during the wait should end with "已停止", no auto-program word and no erase. A fresh bootloader should then be programmed normally.